In the contact list, the picture column does not keep its intended 19-pixel width: the widget style's minimum section width makes it wider, and the name column does not stay at 130 pixels either. The column widths should hold exactly as set, so the list looks the same under every style. The look of each row kind should also be covered by a test: headers, the placeholder, online and offline contacts, including bold text, colours and which rows show a picture.

`ContactRows::setUpView` sets two columns, hides the header and then calls `setColumnWidth(0, 19)` and `setColumnWidth(1, 130)`. The header view clamps every section to its minimum section size, and that minimum comes from the style. It is probably larger than 19, so the picture column silently grows. The tree view's header also stretches its last section by default, so the name column takes whatever width is left rather than 130. I plan to set the header's minimum section size to 0 and turn off last-section stretching, both before the widths are applied. Doing it in that order matters, because the clamp happens when the width is set. A fixed resize mode alone would probably not help, since it still respects the minimum section size.

The test builds a `QTreeWidget`, runs `setUpView`, and checks that the header is hidden and that the widths read back as 19 and 130. For the look of each row, the delegate's `initStyleOption` is protected, so a small subclass exposes it. The test then adds one row per image index from `makeRow` and checks the column-1 option. A header row is bold in the palette text colour. A placeholder row is grey 0x80. An online row is plain text colour. An offline row is (117, 47, 13). Only rows with a non-negative image index should carry an icon in column 0. `SCOPED_TRACE` on the image index shows which case failed.